The settings window has no way to pick the language the game is shown in. Other windows are being made translatable, so players need a place to choose a language from the game itself. The choice belongs in the game settings window, next to the other preferences. The new language should show at once while the window is open, so the player can see what it looks like. It should be kept only when the player confirms with OK. Cancelling or closing the window any other way should bring back the language the window started with.

SettingsWindow is currently a fixed-size dialog of 312 by 329 pixels. The year slider, opponent slider, colour scheme and rule set choices sit above the OK and Abbrechen buttons at y 292. okClicked writes the scheme and rule set to preferences and then saves the settings file. closeEvent runs on every way out, including the window frame, and brings the options menu back. There is no language control. Program now has chooseLanguage, which stores the code under LanguageKey and switches translations, and useLanguage, which switches without storing. So the missing piece is the UI in this window.

I'll put the language selector into its own widget, LanguageChoice. It takes the Program and keeps track of the language that was active when it was made. While the player changes the selection it can call useLanguage for an immediate preview. keep() commits the selection through chooseLanguage, and revert() goes back to the remembered language. That keeps the preview-and-undo logic out of SettingsWindow and reusable elsewhere. Committing each selection straight to preferences would be simpler, but then Abbrechen couldn't undo it. That would break the promise that only OK keeps changes.

Layout: the selector goes at y 292, at 288 by 22. The buttons move down to y 324 and the window grows to 312 by 361. In okClicked, keep() runs right after the rule set is stored, before the settings file is written. The language is a preference, not part of that file, so a failed write should not lose it. OK closes the window, and since closeEvent runs on every exit, revert() must also be called there. That means after keep(), revert() has to be a no-op. LanguageChoice will need to update its remembered starting language on keep, or mark itself kept. I need to check that closing after a successful OK really goes through closeEvent, and that the failed-write path does not close before keep has run. I'm also reflowing the error message call, without changing behaviour.

Tests should cover these cases. Changing the selection switches the active language right away. OK stores the code in preferences and the language stays after the window closes. Abbrechen or the frame close restores the starting language and leaves the stored preference alone. Choosing a code not in languages() does nothing. The buttons should sit below the selector within the new window height.